When the program ends with photographs whose PNG bytes have not been made yet, the autosave holds them uncompressed. Opening that autosave and saving it into the project keeps those uncompressed bytes, so the project file stays as large as the autosave. Such pictures should be compressed properly again, so that the next save writes them small.

Today VTPictureReadWork decodes a picture's bytes and hands them straight to KeepEncodedPNG. Pixels that were encoded before are written again as those same bytes. So a picture whose PNG was stored without compression, as the end-of-program writer does, keeps those bytes indefinitely. Every later save writes the large uncompressed PNG. I'll put the choice in one function beside the reader. It checks the bytes with platform::imageio::IsStoredPNG. If they are stored, it does not keep them and starts VTPictureEncoder on the picture instead, so the encoder makes fine bytes in the background. In every other case, including a null png, it keeps the bytes as before.

I don't want to re-encode inside the read job itself. That would make opening a large autosave slow, while the encoder already exists for pictures without bytes. There is one edge case. If a save comes before the encoder finishes, the picture has no bytes, so the normal save path presumably encodes it. That needs a look. The test should pin down two things: after an interrupted end, the autosave opens; and once it is saved into the project file, no picture in that file is stored and the file is smaller than the autosave.